The Qt front-end sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, constructor initializer lists are packed several to a line, and wrapped calls are aligned in different ways. The view's key handler also spreads every trivial switch case over three lines. The formatting of these files needs to become consistent again, with no change in behaviour, so that later changes produce small, readable diffs and the formatter's output can be trusted.

In the view's keyPressEvent, each key case (Return/Enter, Space, F1, F2, the four arrows, Shift, and default) puts the label, the call and the break on separate lines. That makes the switch long for very little logic. The include list also has "session/document.h" after "session/scroll.h", which is out of alphabetical order. Neither of these is a bug. They are style drift. The same drift shows in the other front-end files: bin-packed initializer lists in the dialogs, unsorted Qt includes, and wrapped arguments with the wrong indentation.

I'll apply the formatter's rules and not hand-tune each file. Short case bodies go on a single line with their break. Includes get sorted. Each constructor initializer gets its own line. This matches what the formatter already does when allowed to merge short case labels and sort includes. One case stays expanded: Key_Right, because the line would exceed the column limit on one line. It looks inconsistent next to Left, Up and Down, but it is what the limit produces, so I'll leave it and not fight the tool. The command registration calls that pass a lambda before another argument do not follow the same rule and end up broken across lines even where they would fit within the column limit.

Nothing semantic may change. The Enter case must still fall through from Return, the default branch must still call QWidget::keyPressEvent and return before event->accept(), and the shift modifier must still be read before the switch. Moving document.h earlier should be harmless, because the other session headers probably don't rely on include order, but the build will confirm that. No new test is needed. The existing build and any key-handling tests should pass unchanged, and running the formatter again should produce no further changes.